The About box is far larger than what it holds. It is 230 by 199 dialog units for one icon, two short lines of text and an Exit button. The icon and text also sit hard against the left edge rather than centred. The result looks empty and unfinished, and it is one of the first windows a new player opens.

Separately, the About, Exit and splash dialog templates are registered under bare numbers (100, 137, 253, 1024, 1026, 1027). The dialog classes that run those templates do not state those numbers. A mismatch would show a wrong or missing dialog or radio button, and nothing would catch it. The About box should be compact with its contents centred. Each template's ids should be tied to the dialog that uses it.

Today RegisterAbout builds a 230 by 199 template. Its body is a Column with stretches above and below a Row that holds the 20 by 20 application icon and a Column of the product name and version. Because that Row has no Stretch on either side, the icon and text group sits at the left, with nothing between the icon and the labels. The Exit button is already centred by stretches. I shrink the template to 150 by 66, which should be enough for the icon row, the button and the margins. I wrap the icon row in Stretch on both sides so it centres as one group, and add a Gap(6) between the icon and the text so they do not touch. The labels keep their own centring, so name and version line up with each other inside the group.

For the ids, the template ids and control ids are plain literals in this file. The task list file next to it is moving to CTipsDlg::IDD and named control constants. I do the same here: CAboutDlg::IDD for About, CExitMainDlg::IDD with kSaveAndExitId, kExitWithoutSavingId and kReturnId for the three radios, and CNewBeginningDlg::IDD for the splash.

That means including ExitMain.h, Gridlet.h and NewBeginning.h. Gridlet.h is probably where CAboutDlg is declared, though that still needs a check. Each of those classes must expose these constants with the same values as the old literals (100, 137, 253, 1024, 1026, 1027); otherwise saved behaviour and the dialogs' own handlers would no longer match. I need to check this in the headers, not assume it. The radio group keeps its Group() on the first radio, and the range from kSaveAndExitId to kReturnId still skips 1025. Any GetCheckedRadioButton call over that range probably still works, but it deserves a look.

For tests, the MainWindow test now saves a picture of the About box for a look by eye. A useful automated check would confirm that the About template lays out without clipping at 150 by 66. It should also check that the icon group's horizontal centre is near the dialog's centre, and that the Exit dialog's radio ids still resolve through the dialog class.